Each subcommand's name and one-line help are passed as loose string arguments inside its registration call. They are hard to find and can't be referred to elsewhere. The symbols command, like its siblings, should keep its name and description together as one named piece of text near the top of its file, so they read and change in one place.

Today AddSymbolsCommand hands AddCommand two separate strings, "symbols" and the line saying it lists macros, types, members, enumerators, variables and functions under PATH, in the middle of wiring up the command. AddCommand is changing to take a CommandText, a name and a description together, instead of two std::string parameters. So this file, like functions, tags, lsp, function and prototypes, has to move its text into a constexpr CommandText in the anonymous namespace and pass that in. A constexpr pair of const char* costs nothing and keeps the text beside the options struct, where a reader looks first.

The wording must stay exactly as it is, so the help output does not change. Every caller of AddCommand needs the same update, or the build breaks. That probably covers other command files too, which still need a look. A test should check that `symbols --help` and the top-level command list still show the same name and description.